The encounter session handles the rumour type through its own special-case code, and the list of encounter types is only a row of names inside the session header. Each type's caption, panel and roll should be described in one place that the session simply follows.

Today the rumour table has a free function, `RumorLine`, that makes one plain D66 roll and returns the whole line. `EncounterSession` wraps it in a private `Rumor()` member. It picks which boxes to enable by matching the type name through `EnableBoxesOf(string_view)`. `EncounterTypes` is just an array of five captions in the session header. Every new type means another name match in the session. The session also exposes `Roller()`, probably only so something outside can reach the dice.

I plan to move the encounter types into their own header as entries the session dispatches through, so the session keeps a pointer to the chosen entry. With the session's `Rumor()` member gone, the table function can take the plain name `Rumor`, matching the type's caption, instead of the `Line` suffix. Its header comment should say it leaves the record alone.

Behaviour must not change. The tests only need the rename and should still pin exactly one D66 roll (counts 6 and 6), each row's full text, and "Misleading background information." at 5/36. Any other caller of `RumorLine` or `Roller()` still needs a look.